The table cursor layer only works against SQLite. It calls SQLite functions directly, writes SQL that only SQLite accepts, and hard-codes the Portuguese collation as a COLLATE clause. We now want a database held on a PostgreSQL server to work as well, with no change to how screens use tables. Browsing in index order, locating, ranges, master/detail links, optimistic edit and delete, and reading back the new row id after an insert must all behave the same on both engines. Accent- and case-insensitive ordering of text keys must stay index-driven on both.

Right now Table::Impl keeps a raw sqlite3 handle. It reads the change counter with sqlite3_total_changes64 and pulls rowids and counts with sqlite3_column_int64 on s.raw(). After an insert it gets the new id from sqlite3_last_insert_rowid. Text keys are built by adding " COLLATE " plus kTextCollation. For WHERE terms the collation sits on the "?" side, so SQLite can use the index. Empty conditions are the bare literals "1" and "0". The optimistic checks in post() and remove() use "col IS ?". Every one of these is either a SQLite API call or SQLite-only SQL. That is the reason the cursor cannot run against another engine.

My plan is to hold a Conn pointer, taken from conn(*m_db), instead of the handle. Anything that differs between engines gets asked of that object. totalChanges() replaces the counter call. textKey(expr) produces the text key for a value or an expression. textKeyColumn(name) produces the column side of a keyset comparison. ascending and descending write ORDER BY terms. same(a, b) writes a null-safe equality. On PostgreSQL the text key is probably a call to brelvo_ptbr(), since the indexes are built on that expression. That is why I keep keyCols separate from keyExprs. Column side and value side are no longer the same plain column name, and I can't assume they are. Values are read through s.column(0).toLongLong(), so the Stmt wrapper hides the engine.

Some things I can fix in portable SQL without a hook, and I want to keep the Conn interface small. "1" and "0" become "1=1" and "1=0", because PostgreSQL won't take an integer where a boolean is expected. That covers joinConds, baseWhere, setRange and the empty-master link condition. For the insert, I append RETURNING rowid and step the statement to read the id, rather than adding an engine hook for last-insert-id. SQLite supports RETURNING in recent versions, and the PostgreSQL side gives every table a "rowid" column. I still step until the statement is done and reset in both the success and the exception path. Otherwise a half-run statement would sit in the cache.

In locate(), the old code put COLLATE after "= ?", or after the substr() call for PartialKey, and relied on SQLite's rules for which side's collation applies. That can't carry over. With CaseInsensitive I wrap both sides in textKey, with the left side being either the column or substr(col, 1, ?) for PartialKey. Without it, the comparison stays a plain "= ?". Bind order has to stay the same: the prefix length first, then the value. Only the SQL shape changes. For substr on PostgreSQL, the bound length probably arrives as an untyped text parameter, and that still needs a look.

Not everything here is certain. The header comment on keyset queries still shows the SQLite form, so I'll add a note pointing to Engine.h. The "rowid" in the ORDER BY tail and in the DELETE and UPDATE WHERE stays literal. That depends on the PostgreSQL provisioning creating that column. NULL-first ordering of empty keys also has to come out of ascending and descending on PostgreSQL, where NULLs sort last by default. That is the reason those hooks exist.

For tests, run the existing cursor suite against both engines. Next and prior across runs of mixed-case and accented names should come out in the same order. Locate should work with PartialKey and CaseInsensitive. Ranges on text keys should behave the same. A detail table under an empty master should show no rows. The rowid returned by insert should match the row stored. A post() or remove() on a row changed by someone else, including NULL-valued fields, should be rejected through same(). A failed insert must leave the cached statement reusable.